Saving an INI file over an existing one resets its permission bits to whatever a freshly created temporary file gets. A file the user deliberately made private, such as owner read/write plus group read, loses that setting after a save. The saved file should keep the permission bits of the file it replaces.

Today Ini_WriteToFile writes the bytes into a TempFile created in the target's parent directory, runs the optional beforeReplaceHook, and then replaces the target with the temp file. Nothing copies the old file's mode, so the result carries the temp file's creation mode, probably owner-only or umask-based depending on how TempFile::Create opens it. I will add a small helper in the anonymous namespace that reads the target's status. If the target is not a regular file, including when it does not exist yet, the helper does nothing and reports success. Otherwise it applies the target's permissions to the temp file with perm_options::replace, and any error makes the save fail with INI_ERR_FILE_IO. The temp file is then still cleaned up, since the early return leaves it to TempFile.

Copying the mode onto the temp file before the rename is the better choice than chmod-ing the target afterwards. That way no moment exists where the new file sits at the target path with the wrong bits. It also means the hook already sees the final mode. A test on non-Windows systems should set the target to owner read/write plus group read, save, and check that the masked permissions match exactly. The existing MissingTargetIsCreated test still covers the case where there is no target.